The library area of the main window is only a placeholder that says "Library". The user cannot browse, select or manage tracks and shows there. Because of that, the commands that work on the selected tracks, and dragging tracks into a show's timeline, have nothing to act on. The real library view should occupy that area. It should refresh when the display is reset and open on its first tab when the library view is asked for. Tracks dragged into a show should be the ones selected in the library, in their selection order.

Today HorPanel creates a ViewPlaceholder labelled "Library" and stores it in a file-level juce::Component* libraryPanel. VertPanel's destructor nulls that pointer together with songEditor and lightShowList, and the shared header declares it extern as a plain Component. A plain Component pointer can't reach tabs or the selected track ids. The real library panel therefore has to own the global, typed as its own class, which is why the definition and the extern declaration both leave this file and its header. The LibraryPanel constructor probably sets the global itself, so I just construct it and add it as a visible child. I still need to check that its destructor doesn't leave the pointer dangling. VertPanel's destructor keeps nulling it anyway, now as a separate statement because the types differ.

The show timeline has to learn which tracks are being dragged in. I give SetPlayer's timeline a selectedTracksProvider lambda and install it in HorPanel after the panels exist. It returns an Array<int> of the ids from libraryPanel->tabs->getIdsOfSelectedTracks(). The lambda reads the global at call time instead of capturing a pointer, so a torn-down panel yields an empty list. It is only installed when setPlayer is non-null.

MainHostWindow also needs changes. resetDisplay refreshes the tabs and selects tab 0 when showLibraryView is set. The new commands use the selection. Tests should pin down three things: the provider returns ids in selection order, it returns empty when libraryPanel is null, and the global is null after VertPanel is destroyed.